There is no way to get a wiring test for the LED matrix from the command line. Users need one to check how a board is wired before trying their own text. The test's sketch must also be proven to run on the real board as modelled, just as text sketches are.

Today `probedRuns` takes a `SketchData` and builds the steps itself by calling `displayProgram(data)`. It then appends a copy of the first step with `scans` set to 1, so the probe output covers one full pass plus the first scan of the next. That ties the helper to text sketches. The wiring test has its own step program and no `SketchData`, so the board-run test for it has nothing to pass in.

The simplest fix is to have `probedRuns` take the `std::vector<DisplayStep>` by value. It already copies the steps and changes that copy, so taking them by value costs nothing extra. Each caller then supplies its own steps: the existing board-run test and the upload test wrap their data in `displayProgram`, and the new test passes the test pattern's program. I considered an overload that takes `SketchData` and forwards, but it adds little, since there are only two callers. The helper still calls `steps.front()`, so the vector must not be empty. Both programs probably always have steps, but this is worth a check. The header comment needs rewording so it speaks of a sketch's loop() steps, not its data.

The new test should do what a user does: run the command line with the test-pattern option, compile what it writes, run the result in the probe, and compare the probe's lines after its first two with the lines `probedRuns` expects.